The response-curve view cannot be edited with the pointer: band points and the high-/low-pass handles cannot be picked or dragged with the mouse. Pointer editing is wanted, and a drag has to stay fluid on a busy channel (31 active bands plus both crossovers). Today every change redraws the whole chart, which is too slow to repeat on every mouse move. The picture during and after a drag must be exactly the same, pixel for pixel, as a full redraw of the same channel. Otherwise the chart would show stale or smeared areas and points.

The view currently has no mouse handlers. Every recompute redraws the whole picture in layer order: grid, each band area in band order, the total curve, the points, then the bypass and value text. The only shortcut is a cached pixmap holding the grid and every band area except one band, marked by `areaPixmapBand`. With pointer dragging, a recompute runs on each mouse move. Even with that cache, each move still fills a whole area path, strokes the whole curve, and repaints every point and text over the full chart. That is the cost I need to cut.

For editing I add press, move and release handlers, with helpers to hit-test a point or handle, pick it, and map x back to frequency. The press position, a `moved` flag and `pressedOnSelected` tell a click apart from a drag and a click on the already selected point apart from a new pick. Edits should leave through the existing `sigDataChange`, since the view never writes the model.

For speed I want to redraw only where pixels can change. A `QRegion` clip on its own would not help much, because the rasteriser still walks the whole outline. So the plan has three parts. First, mark dirty boxes in 32-pixel vertical strips and merge them into tiles at most 64 pixels wide. Second, inside each tile, draw every layer from the grid up, in the same order as a whole drawing. Third, build each area and the curve only from the slice of the outline that reaches the tile, plus a margin of whole steps, so the tile's pixels match the whole outline.

What marks a box as dirty:
- A band area only marks a step whose level moved to a different 1/128-pixel bin, since its pixels follow the outline at 1/64 pixel.
- The curve marks any segment whose end points changed at all.
- A point marks its old and new box when its place, selection, handles or active state change; the value text does the same.
- If anything non-finite or too large turns up, I fall back to a whole redraw.

To keep band order exact, I replace the "all but one band" pixmap with two layers: the grid with every area (`areaLayer`), and the grid with only the bands below `belowBand` (`belowLayer`). Bands above the changed one are then drawn again over it in order.

Several edge cases need care. The 20 kHz grid steps after the first share one x, so I precompute `stepX` once in `updatePlotGeometry`, keep only the steps whose x is strictly rising, and have `computeCurve` reuse it. Bypassed bands have empty areas, and the "starts on first step" flag of an area can flip. A change in band count, in bypass or in selection state also has to force the right redraw. The first drawing after a resize or load must be whole, which is what `drawnValid` is for. I also switch the three pixmaps to `QImage`, so pixels are painted in place without platform pixmap round trips. That means the grid test must stop calling `toImage()`. A `setClippedDrawing` switch lets tests draw the same state both ways.

Tests should pin down several things. Tile drawing and whole drawing must give identical images after long drag sequences that cross other bands, touch the edges, bypass bands and change the selection. The main window's chart after a Wi-Fi read must equal a standalone view given the same CH1. The benchmark should time real left-button moves sent as events, from sending to return, not just `setPoint` calls.